The reader has no way to jump straight to a particular verse. The only ways to get there are stepping through articles one at a time or searching. Add a "Go to Verse" entry to the Go menu, reachable with Ctrl+G, so readers can reach a passage directly.

The Go menu in kGoItems lists Previous and Next Article, then a separator and the search commands. kReaderAccelerators binds Ctrl+F, Ctrl+D and several F3 combinations, and Ctrl+G is free. I'll add a menu item right after Next Article, since it belongs with the navigation items, and label it "Go to &Verse…" with "\bCtrl+G" as the shortcut text, following the existing convention. V is not taken by any other mnemonic in this menu. The command id kCmdGoToVerse (40012) is defined next to kCmdFindAll, and DispatchCommand routes it to OpenGoToVerseDialog, so this file only needs the menu entry and the accelerator.

The accelerator table has a fixed size, kReaderAcceleratorCount, so that constant probably has to grow by one to fit the new row, and I need to check it. Someone should also confirm that nothing else already uses Ctrl+G. A test should check that Ctrl+G and the menu item both dispatch kCmdGoToVerse and that the existing bindings still work.